The info command hand-rolls its own ordered parallel reader: a mutex, a condition variable, run bookkeeping and per-result failure carrying, all inside one function. A separate serial branch handles one job or one file. That is a lot of subtle threading code that other commands cannot reuse, and two code paths that have to agree on output and error behaviour. I want the reading to go through one shared, reusable ordered-parallel facility, with a single path for any job count. Output order, bounded memory and the stop-at-first-failure behaviour must not change.

Today ReadFilesInOrder splits the list into runs of 16 files. Workers take run numbers under a mutex and wait on the condition variable `roomy` until the next run is within `jobs * 4` runs of the last one emitted. Each run is read into a batch, and the thread that stores a finished run then calls handOut under the lock. handOut emits every ready run in order, so emit is never entered by two threads at once. A failure while reading a file is stored in FileResult::Failure, and nothing after it in that batch is read. handOut turns that stored failure, or anything emit throws, into a stop flag and a saved exception. The exception is rethrown once the jthreads have joined. Separately, AddInfoCommand skips all of this when jobs is at most 1 or there is at most one file, and reads serially.

None of this logic is specific to file info. It is the general pattern of computing items in parallel, bounding how far ahead the work runs, and consuming results serially in index order. I want that pattern in one place, a helper in platform/OrderedParallel.h, so other commands can use it and the tricky locking lives in one spot. The helper takes a plan: the count, jobs, a run size of 16, an ahead window of jobs times 4, and whether the calling thread works too. It also takes callbacks for preparing a slot, doing the work for an index, and handing out a finished slot. The hand-out callback receives the index, the result and an exception_ptr, and returns whether to continue. I rely on the helper calling it strictly in order and never concurrently, and on it catching whatever that callback throws and raising it after joining. I still need to check the helper against that contract.

I could keep the per-result Failure field and let the helper stay ignorant of exceptions. But then every user would repeat the catch-and-carry dance, so the helper carries the exception instead. In the hand-out callback I rethrow it immediately when it is set. That keeps the old ordering: every file before the failing one has been emitted, nothing after it is, and the exception reaches AddInfoCommand's catch, which flushes the accumulated text as before. The prepare callback has nothing to do here, because a default FileResult is fine, so it is a no-op.

I also drop the serial branch in AddInfoCommand and always call ReadFilesInOrder. That only preserves behaviour if the helper degrades cleanly. With one job, or a list shorter than a run, it should spawn no helpers and just do the work on the caller. The old code capped threads at min(jobs, runs). The edge cases I have to verify in the helper are an empty file list, a jobs value of 1, and a jobs value of 0 or below. With 0 or below, the cast in the Ahead computation yields 0 or a huge size_t, so the helper must clamp both jobs and the window. Otherwise nothing would ever be allowed to start, or memory would no longer be bounded.

Once the hand-rolled locking is gone, the mutex and condition_variable includes are no longer needed in this file. The comment on ReadFilesInOrder shrinks to describe the contract rather than the locking. Anything else that constructs or inspects Failure would need updating, and it is probably only this file.

Tests should pin down several things. Output order for many files, more than one run, with several jobs must match the single-job output exactly. A file that fails partway through must leave exactly the earlier files emitted and then surface its error. An exception thrown from emit must stop further output and propagate. Finally, an empty list and jobs of 1 must behave as the old serial path did.